The report tests can only run the calculation by filling in a fake input window. They set an integer "check" and texts on opaque control IDs like Text1, Text7 and Text8, then read the result back through the window. That ties report checks to the window's layout, and the cases are hard to read because nobody can tell what Text8 means. The calculation should accept the run's typed texts directly, named by what they mean. The report tests should then state their cases that way, while every report, including the four worked-example golden files, stays byte for byte the same.

Today `ReportOf` builds a `testing::FakeWindow`, sets `window.check` from an int, puts the brand into `Control::Combo1` and applies each override as a `(Control, text)` pair. It then calls `Calculate(window, window, separator)` and hands `calc.inputs` and `calc.results` to `BuildReport`. The window is both the source of the texts and the thing the calculation writes into. A report test does not care about the second part, but it still has to construct the whole window to get the first.

I am moving the calculation onto a plain struct of the run's texts, `RunInputs`, with fields `perYear`, `brand`, `yearlyConsumption`, `hours`, `minutes`, `workingDays`, `sourceName` and `hoursPerYear`. `Calculate(typed, separator)` then returns a `RunOutcome` that still carries `inputs` and `results`, so `BuildReport` is called exactly as before. The window's defaults become `testing::WorkedExample(perYear)` in a support header that replaces the fake window include. `ReportOf` starts from that, sets the brand from the setup and applies the overrides. For the overrides I use pointers to `std::string` members of `RunInputs`, paired with the text. That keeps the same "list of field and text" shape the cases already have, but each case now names its field: `&RunInputs::yearlyConsumption` instead of `Control::Text1`, `&RunInputs::hoursPerYear` instead of `Text8`, `&RunInputs::sourceName` instead of `Text7`. I keep a vector of pairs rather than a map, so the cases apply in the order they are written.

The translation has to be exact, or the goldens will catch it, which is the point. `check` 0/1 becomes `perYear` false/true, in both the golden case table and the setups. `SubstanceEntriesFollowTheirOwnValue` indexes `baseLines` by the old check value, so it now indexes by `perYear ? 1 : 0`. Texts stay strings and are not parsed early. " 502 " with its blanks must still appear verbatim in "Участок работает  502  часов в год". An empty brand must still give "марки  составляет". The markup-breaking source name with characters outside Windows-1251 must still come out as the same bytes with "?" substitutions.

The setup always assigns the brand, including the empty string. So the worked example's own brand never leaks into the "no brand" cases. I also don't depend on what the helper puts there.

Other tests change along with this one. The batch test can drop its window runner and closing step and build rows as typed inputs. The calculation test can switch to member-pointer overrides, and it allows Text5 not to be written. The report file test stops recording a display and only checks that each run replaces the whole file. Whatever still uses `fake_window.h` or `report_steps.h` needs a look before either is retired.

What the tests should pin down is unchanged behaviour. The four worked-example cases (daily and per year, comma and full stop) must match their golden files byte for byte. The substance entry counts must be unchanged for АНО - 7, Т - 590, consumption 0 and the G-rounds-to-zero run with 1 kg over 500000 hours. The specific lines must appear as written, such as "G =  13,3 ... 1E-08" and the manganese total "0 <TD> 9,2E-07". If all of that holds through the typed entry point, the window is no longer needed to test the report.